Saving a whole file today means truncating it and writing in place. If the disk fills up or the machine dies partway through, the old contents are gone and the new ones are incomplete. Several processes can also update the same storage with no way to coordinate or to notice each other's changes. I want a file write that leaves either the old bytes or all of the new ones, with no temporary files left behind. I also want a cross-process lock that carries a change count. Finally, tests need a way to simulate a full disk at a chosen step.

Right now the file layer opens, truncates, writes, removes and renames, but it has no replace. FsOpen with the create-or-truncate mode wipes the target before the first byte goes out. FsRename refuses an existing target: it fails with EEXIST, and it should keep doing that. So no caller can swap a file in atomically. Removing the target and then renaming leaves a window where no file exists, and a crash in that window loses everything. I'll document in the header that FsRename never replaces, so nobody leans on it for this.

The fix is a replace-whole-file call. It writes a temporary file beside the target, flushes it, renames it over the target, then flushes the folder so the rename survives power loss. I'll also add a second call for callers that already built a finished file, with the same durability. The temporary name is the target name, the writer's process number and a public suffix. The process number keeps concurrent writers from colliding. The public suffix lets listing or cleanup code recognise strays, and those callers probably need a look. On any failure, including a short write, the temporary file must be removed and the target left untouched.

For coordination I'll add a lock object over a lock file that is created when missing. It has shared or exclusive take, release, and one word, the holders' change count, read and written under the lock. To make full-disk paths testable without a real full disk, I'll add a step hook. It is asked before a truncating open, each write, a rename and a remove. For writes it returns how many bytes may go out; a short count fails the write with ENOSPC. A negative answer fails the other steps. The hook needs the host path at write time, so FsFile has to keep its host path alongside the fd.

Tests should check the exact step order when there is room: truncate the temporary file, write it, then rename onto the target. When the first write is cut short, the result should be -1, the old contents intact and only the target in the folder. Replacing from a missing source should fail and leave the target alone. A forked child should block on the lock until the parent releases it, and then see the parent's word.